Scripts that drive the spreadsheet server through automation fail as soon as they touch common sheet and range members. A worksheet has no Rows, Columns, Delete, ProtectContents, Protect or Unprotect, and a range has no Locked, Insert or AutoFit, so typical report scripts stop with an unknown-member error. They need to insert whole rows or columns, fit column widths, lock and protect cells, and delete sheets. Deleting a sheet should respect DisplayAlerts: with alerts on, a sheet that holds data must not vanish without confirmation. Unsupported cases, such as protection passwords, must fail with a clear error.

Right now a worksheet object dispatches only Name, Index, Cells, Range, Select and Activate. A range dispatches Value, Item, Row, Column, Count, Address and Cells. Any other member a script calls fails. The document model underneath probably already has most of what is needed, or gains it alongside this work: inserting cells with shared formula groups and locked areas shifted, a per-cell HasFormula flag that the XML reader now sets when it meets an f element, sheet protection, and column auto-fit. What is missing is the automation surface over that model.

Rows and Columns return a RangeObject over WholeSheet(), narrowed to one row or one column when an index is given. A row must lie in 1..kMaxRows and a column in 1..kMaxColumns, or the call raises an error naming the sheet. Columns also takes a letter such as "B", which goes through ColumnNumber when the argument is text. Several members apply only to real worksheets, so I add a private Cells() helper that returns the Worksheet or raises "is not a worksheet and has no cells" for a sheet without Content. Each entry point calls it first. The range-size guard currently lives inline in SetValue. I move it into CheckSize(doc, what) so Locked can reuse it for both reading and writing.

Insert and AutoFit could try to handle arbitrary ranges with a Shift argument, but shifting partial cells is a much larger model change. I accept exactly one area. Insert requires whole rows or whole columns, and rejects the case where both or neither hold. That rejection matters: a bare Rows with no index covers the whole sheet, which is both, so it must fail rather than guess. Insert uses the area's first line and its row or column count. AutoFit takes whole columns only and fits each column from Left to Right. InsertCells probably has to refuse when content would be pushed past the sheet edge; HasContentAtEdge suggests so, but that still needs a look.

Delete is the subtle one. Excel asks before deleting a sheet with contents, and nobody can answer here. If the application's DisplayAlerts is on and the sheet holds any value or formula, I treat it as a cancelled prompt. The sheet stays, a server message is logged, and the call returns false. A non-worksheet sheet counts as holding data. With alerts off, or for an empty worksheet, the sheet is deleted and the call returns true. To reach DisplayAlerts, OpenWorkbook needs a weak_ptr to the server state, and whoever creates OpenWorkbook has to fill it in. If that pointer has expired, I treat it as alerts off.

Protect and Unprotect accept no password. A non-empty Password raises an error instead of being silently ignored, because ignoring it would claim a protection the file does not carry. ProtectContents reports IsProtected on the worksheet. The module header comment listing supported members also needs updating, along with Sheets.Add, which arrives alongside.

Tests should pin down these behaviours. Rows(0) and a Columns index past kMaxColumns raise errors. Columns("B") equals Columns(2). Deleting with alerts on leaves a sheet holding data in place and returns false, while an empty sheet goes and returns true. With alerts off, a sheet holding data is deleted. Protect with a password fails. Locked reads back what was set. Rows(5).Insert moves row 5 down and shifts formulas. Inserting the whole sheet, or a partial range, is rejected, and AutoFit on a non-column range raises an error.